The window header and its implementation do not follow the project's formatting style. Continuation lines use tab indentation instead of aligning with the opening parenthesis, and short wrapped declarations are split when they would fit on one line. The code should read consistently, and it must behave exactly as it does today.

In the header, the continuation lines for the two BWindow constructors' trailing workspace parameter are indented with a tab. GetSizeLimits is wrapped over two lines even though it fits on one. The implementation has the same kind of drift: single-statement case bodies split across lines in look_for and DispatchMessage, constructor initializer lists indented with a tab, leading && on wrapped conditions, and two spaces before the namespace-closing comment. This probably comes from running the project's formatter over the code. I am applying that style by hand rather than restructuring anything. That means aligning parameter continuations under the first argument, joining GetSizeLimits, putting single-statement cases on one line, and moving && to the end of the wrapped line.

Whitespace is all that changes. Signatures, default arguments such as B_CURRENT_WORKSPACE, and override markers stay the same, so callers and the ABI are unaffected. No behavioural test is needed. A clean rebuild, plus a formatter check that reports no differences, pins it down.